Spell cards come in one size only, the standard 63 × 88 mm, nine to an A4 page. Some players want bigger cards that are easier to read at the table. They want an A6 size, 105 × 148 mm, four to an A4 page. The `cards` command should accept `--card-size standard|large`, with standard as the default. Everything in printing should follow the chosen size: the check that a page holds at least one card, the grid of slots on the sheet, the fronts, and the backs with their type. Otherwise large cards would be cropped or placed wrongly.

Today the printing code fixes the card's dimensions in one place, as CardStyle's WidthMm and HeightMm. RequireACard calls CardSize::PageRefusal with only the page name and its width and height in millimetres. That means a sheet is judged against the standard card alone. In Paint, CardSheet is built from the sheet's rectangle and the DPI, and CardFront and CardBack get only the painter. So every part reaches for the same constants. CardOptions probably already carries, or is about to carry, a size choice. The CLI sets options.cards.size from --card-size, so the options passed to PaperOf and Paint know which size is wanted.

I want one description of the chosen card, CardSize::Measures, produced by CardSize::Of(options.size), and I want it handed down explicitly. That means a card parameter for RequireACard, and a card argument passed on through PageRefusal, CardSheet, CardFront and CardBack. The code suggests an alternative: switch the CardStyle constants on some global. I don't like that, because one print run could be mixed up with another, and it hides the dependency. In Paint I compute the measures once and reuse them, so the refusal check, the sheet grid and the painters can't disagree. PaperOf has to pass the same thing, because it refuses paper before any device exists. The CLI does its own PageRefusal check for --page and must pass CardSize::Of too. CardBack scales its fonts through typeScale, so large cards get proportionally larger text. CardFront presumably needs the same treatment, and that still needs a look.

Edge cases come next. A5 paper holds standard cards but may be refused for large ones, and the refusal message should come through unchanged in both the module and the CLI. CardSheet still floors columns and rows at one. Tests should pin down that a standard card gives the current grid on A4 and the large card gives four slots. They should also check that a page too small for a large card is refused when the large size is chosen.